The Ascension, Puppeteer and Corvantis motion writers each carry their own near-identical copies of the same plumbing. That covers opening the output file, closing it and reporting a failed close as running out of disk space, checking that a file is open and that motion stream options were passed before writing, and walking the scene for selected, non-optical-reference nodes. A fix to any of these has to be made three or more times, and the copies can drift. These writers should share one implementation of this behaviour. Error codes, messages and node order must stay exactly as they are today.

Today KZeqWriterAscension derives directly from KZeqWriter and implements FileCreate, FileClose, OutOfDiskSpace and the whole Write entry point itself. FileCreate makes a new KZeqFileAscension and treats a null name, or a non-zero return from Open, as failure. On failure it records eFileNotOpened with the text "Cannot open file \"…\" for writing." FileClose fails with eFileNotOpened when nothing is open. Otherwise it closes and drops the file, and if the close fails it calls OutOfDiskSpace. That sets eOutOfDiskSpace and appends the error string to mMessage, newline-separated. Write first guards against a missing file and then against options that are not KStreamOptionsMotion (eStreamOptionsNotSet), and only then does Ascension-specific work. The Puppeteer and Corvantis writers hold character-for-character the same code with only the file class changed, so the duplication is the whole problem.

I plan to make these writers derive from a shared KZeqMotionFileWriter. It owns file creation, closing, the disk-space message and both Write guards. It hands the format code a validated KStreamOptionsMotion& through WriteMotion. The Ascension body then keeps its existing logic unchanged, with options pointing at the reference. The base still has to create a KZeqFileAscension rather than a generic file, probably through a per-writer factory hook, and I need to check how that is wired. I also need to confirm the base keeps the Open return convention and the exact error text. Unlike the motion-base writer's FileCreate, the Ascension version never closes an already-open file before reopening. Whether the shared version does should be a deliberate choice.

FillNodeArray has the same story. The hand-written stack walk pushes children in reverse so they come out in depth-first order. It skips optical reference nodes but still visits their children, and it tolerates null nodes. I replace it with a call to a shared CollectSelectedNodes into a std::vector, then copy into the KArrayTemplate. The motion-base file's own walk has no null check, so I must make sure the shared helper keeps the null skip the per-format copies had. Order must also be identical, because frame columns depend on it.

Tests should cover several cases. Writing with no open file must yield eFileNotOpened. Passing null or non-motion options must yield eStreamOptionsNotSet. Closing with nothing open must fail with eFileNotOpened. A failing close must report eOutOfDiskSpace and extend mMessage. Node collection on a tree with optical references and unselected nodes must produce the same order as before.